Before the first deal, the table warms up the card faces and fonts so the first hand appears without a stall. Card faces are now drawn through their own path, with lettering in a font of their own. The warm-up should prepare the faces exactly as the hand paints them, and that lettering font too, so the first deal is again immediate.

Right now `warmUp` works out the hand's size in device pixels and calls `pictureAt(cardFacePath(face), pixels)` for every face from 1 to `CardFaceCount`. It then draws every printable character once in each table font: seat name, counter, boxed, panel, bid box, status and control. But `PictureView::paintEvent` now takes a card face from `cardFaceAt(cardFace_, pixels)` whenever `cardFace_` is non-zero. That means the SVG pictures cached under the face paths are probably not what the hand reads. The warm-up spends its time on the wrong cache, and the faces still have to be drawn on the first deal. The label font used on the faces is also missing from the font loop, so its engine and glyph cache would load during the first paint.

I'll call `cardFaceAt(face, pixels)` with the same size formula `PictureView` uses. Reusing the formula matters, because the cache is keyed by size and any rounding difference would miss it. I'll also add `faceLabelFont()` to the list of fonts. The include changes from `qt/Pictures.h` to `qt/CardFaces.h`. The existing test `CardFacesWaitDrawnForTheFirstDeal` should check that all 30 faces are held by the card-face cache, through `isCardFaceKept`, at the hand's pixel size.